The list dump routines behave inconsistently. When the list is empty, the "! List Empty" notice appears only if the requested kind matches the element type. A mismatched kind with an empty list prints nothing, so the notice should appear for every empty list whatever the kind. Callers also handle file problems through the project's I/O error type, but a failed create or write here raises a standard stream exception that those handlers miss. The dump should also not hold a file open while it is still building the text. Non-empty dumps and their file names must not change.

Each vtFunc::DumpList overload first checks whether kind matches its element type: vt_FACE, vt_GEOMETRYDATA, vt_NORMAL or vt_VERTEX, vt_TEXTURECOORD, vt_UINT. On a mismatch it returns at once. Only after that does WriteDump run its empty-list check. Because the kind filter comes first, an empty list with a non-matching kind stays silent, while an empty list with the right kind prints "! List Empty: ". The empty notice should not depend on the kind, so the order of the two checks is the real fault.

I'll move the kind decision into WriteDump, placed after the empty check. Instead of a ready-made file name, WriteDump takes a suffix pointer. A null suffix means the kind does not fit, and WriteDump returns without writing, but only after the empty case has already printed its notice. The vtVec3D overload already computes a suffix that may be null, so it can pass that straight through. For the single-kind overloads I'll add a small SuffixFor helper that returns the suffix when kind equals the expected tag and nullptr otherwise. Another option is to repeat an explicit empty check in every overload before its kind test. That would duplicate the logic five times and invite drift, so I prefer one place. WriteDump now joins name and suffix itself, which keeps the file names exactly as before: name plus "-face.d", "-gdata.d", "-normal.d", "-vertex.d", "-textcoord.d" or "-uint.d".

There are two more fixes inside WriteDump. At present the file is opened before the text is assembled. If std::to_string, the values callback or the string growth throws, the FILE* is never closed and an empty file is left behind. I'll build the whole text first and open the file only when it is ready to write. The write-then-close sequence stays as it is: the fwrite size is compared, fclose still runs, and failure of either makes ok false. The other change is the exception type. Failures now throw vtIOError, which comes from core/vtTextU.h, and I'll include that header. The messages "cannot create " and "cannot write " followed by the file name stay the same. Callers that catch std::ios_base::failure still need a look, because they will no longer see these errors.

A few edge cases matter. A non-empty list with a mismatched kind must still write no file and print nothing, which the null-suffix return handles. An empty list with a matching kind behaves as before. An empty list with a mismatched kind now prints the notice, which is the intended difference. For vtVec3D, any kind other than vt_NORMAL or vt_VERTEX falls in the mismatch group.

The doc comment on WriteDump should describe the new contract: the file goes to name plus suffix, an empty list only reports on standard output, and a null suffix writes nothing. Beyond that include, and whatever catches the old exception type, I don't expect anything else in this file to need changes.

Tests should cover, for each overload, the following cases:
- An empty list with both matching and mismatching kinds prints the empty notice and creates no file.
- A non-empty list with a mismatching kind creates no file.
- A non-empty list with a matching kind writes the name line, the count and tab-separated indexed lines with CRLF endings to the expected suffixed file, then prints "Dump Create: ".
- A path that cannot be created throws vtIOError.